The case-insensitive name search behaves differently depending on the engine. On SQLite only Latin letters lose their case, so "émile" does not find "Émile". On PostgreSQL, ILIKE under the database's language collation also folds accented letters, so the same search finds it. Searches should give the same results on both engines, with only Latin letters ignoring case. The PostgreSQL match is also slower than it needs to be.

Today `SqlDialect::likeIgnoringCase` emits `expr ILIKE ? ESCAPE ''` for PostgreSQL and a plain `expr LIKE ?` for SQLite. SQLite's LIKE folds the case of ASCII letters only. PostgreSQL's ILIKE follows the column's collation, which under a language collation folds É to é as well. So a pattern like "émile" matches on one engine and not the other. I'll cast the operand to the "C" collation, as in `(expr COLLATE "C") ILIKE ? ESCAPE ''`. There ILIKE folds only Latin letters, which matches SQLite, and it is also cheaper than under a language collation. Making SQLite fold accented letters instead would mean a custom function or ICU, and could not use the same LIKE on both engines. The empty escape stays, so backslashes remain ordinary characters, and the header comment needs updating to say "and of no other letters".

For the test, I'll add 'Émile' to the existing LIKE test table. The "%_%" count then goes from 5 to 6, and the wildcards still match everything. "émile" should count 0 and "ÉMILE" should count 1, on both engines. Separately, the bench setup should run VACUUM ANALYZE rather than ANALYZE, so the visibility map is in place and count queries don't read the whole table.